When an outline passes the same vertex twice and the two passes cross there, the TIN builders produce a TIN that reaches outside the outline, or they stop with "失敗しました". The same happens when two points at one place are met at two passes. Such outlines should be refused with the message for a vertex listed twice, and any existing TIN kept. Two lobes that only touch at a vertex should still build.

Today the grid builder accepts an outline that circles three points six times, 18 sides in all. It makes records until it passes five per point, then reports kLimit with "作成ラインが制限を越えました。\n計算を終了します。". Once self-crossing and self-running passes through a vertex are refused up front, that outline is caught before any record is made. So the expectation in FiveRecordsPerPointIsTheLimit becomes kNothingDone with the single message "外周に重複点があります". I keep the test rather than delete it. It now pins that the refusal comes before the limit is reached, and that nothing is left behind: g_tinEdgeCount stays 0 and g_tinEdges[1].a stays -1. I update its comment to say why. Only an outline that passes its vertices again has more sides than points, and one that runs along itself is refused first.

The refusal has to tell crossing passes apart from lobes that merely touch. The passes cross when their ways in and out alternate round the vertex. Touching lobes must still build CGAL's TIN. Both builders need the same check. It also has to treat a second point at the vertex's place, within the duplicate tolerance, as the same vertex. A randomized test over tolerances 0, 1 mm and 0.5 m, over positions near 0 and near 1e6, and over rotated layouts should cover those cases.